Source files include project headers by bare filename, such as "QMTheme.h" or "QMUserAPIManager.h". That only resolves because the build puts many subdirectories on the include path, which invites name collisions and hides where each header lives. Includes should name each header's real location under the source root.

QMPhoneNumRegisterViewController's implementation pulls in its own header plus about ten project headers by bare name. Those names resolve only because the build adds many directories to the search path, so a duplicate basename could silently pick the wrong file. Readers also cannot tell that QMTheme lives under Platform or that QMProgressHUD sits under Config/FoundationClass/ProgressHUD. I want every quoted project include rooted at the source tree: Class/My/C/Account for the controllers, Class/My/Support for QMAccountFormStyle, Expand/Category for the extensions and QMOnePress, Config for QMConst, and Class/My/APIManager for QMUserAPIManager.

The alternative is to keep adding include directories, but that widens the collision risk rather than removing it. This is one pass over many files: the other account and user-centre controllers, QMAccountFormStyle, the game comment controller and the test support sources all need the same rewrite. The build probably still needs the source root on its include path, and that should be checked. Qt system includes stay as they are. There is no behaviour to test here. The check is that everything compiles once the per-directory include paths are dropped.